The convert command always prints the same amount of output. For scripted runs I want a quiet mode that prints nothing to stdout or stderr when conversion succeeds. When diagnosing a run I want a verbose mode that reports each document as it converts, with its position in the batch, the output file and the method used.

Today the convert subcommand prints its results to stderr. The existing skip-existing test shows a closing summary such as "converted 1, skipped 1, failed 0". There is no way to silence that output, and no way to get per-file detail. I want two flags, and the user has to type them by name: --quiet and --verbose. Under --quiet a successful run writes nothing at all, to stderr or stdout, and still exits 0. Under --verbose each document gets a line like "[1/2] converted …". That line names the output file and the conversion method, for example "Memo.dot (native". The summary still follows.

Failures probably should still be reported under --quiet. Only success goes silent. I also need to decide what happens if both flags are given; rejecting the combination is probably cleanest. The option parsing and help text in the CLI need updating. The test uses the two-document tree from makeTree. It pins empty output for --quiet, and the numbered lines, the native-method marker and the unchanged summary for --verbose.